In the edit window's cycle panel, keyboard users cannot drive the OK and Cancel buttons the way they can elsewhere. When one of those buttons has focus, Enter should press it, Esc should cancel the panel, and F1 should open the help for the cycle currently being edited. Today these keys do nothing useful on the buttons, so the panel forces a switch to the mouse. Separately, the "finish inside" rectangle slot is named InSide2Click, which breaks the pairing with OutSide1Click. It should be InSide1Click.

The form already routes events through an event filter object owned by the edit form. It handles resize events, and for QLineEdit fields it does its own key handling. Anything else falls through and returns false. The cycle panel's OK and Cancel buttons are created in ShowFunctionPanel, with clicked connected to the form's slots, but the filter is never installed on them. So Enter, Esc and F1 get only Qt's default push-button behaviour, which doesn't reliably click a non-default button, cancel the panel, or show cycle help.

I'll install the same filter on CycleOkButton and CycleCancelButton. In eventFilter, before the line-edit branch, I'll add a QPushButton branch. Non-KeyPress events still return false, so painting and focus work as usual. Enter and Return click the focused button. Esc invokes BitBtn2Click, so it takes the same path as Cancel. F1 calls korv::showHelp with kCycles[m_form->CycleIndex].helpContext. I queue both the click and the cancel instead of calling them directly. Cancel probably tears down the panel and its buttons, and deleting the object whose event is still being filtered would be unsafe. F1 only opens help, so it can run at once. Any other key returns false, so Space and Tab keep their normal behaviour.

The rename from InSide2Click to InSide1Click has to land in the header's slot declaration too. Any menu action connected to the old name probably needs a look. Tests should focus each button and send Return, checking that the matching slot runs and the panel closes. They should also check that Esc on the OK button cancels without generating, and that F1 asks for the right help context.